The settings singleton finds config.ini and the Languages folder only next to the executable. That works for a development build, but an installed copy keeps its data in a separate data folder, so it falls back to English and shows no translated text. Settings should find config.ini and Languages wherever the program's data actually lives, keeping the two together. Settings is also the last piece still tied to the old paint-manager control lookup. It should find named controls the same way the rest of the UI now does, and drop the C prefix from its name like the other classes.

Right now `CSettings::Instance()` builds its static object from `ProgramFolder()`. The constructor joins "config.ini" and "Languages" onto that folder and reads the `Default` key from the `DefaultLanguage` section, with "English" as the fallback. It then loads `<language>.ini` from the languages folder. So an install that puts its data somewhere other than beside the binary reads a config that is not there and gets no strings. Help pages have the same problem, because `HelpPagePath` also builds on `ProgramFolder()`. Both need to move to the data-path resolver, `ProgramDataPath`.

I could resolve "config.ini" and "Languages" separately through that resolver. But config.ini names the language, and the language files must come from the same tree. Asking only for config.ini and taking its `parent_path()` keeps both under one root, whichever place the resolver picks. It also leaves the constructor taking a plain folder, so a test can point it at a temporary directory. What the resolver does when neither location has the file still needs a look. If it returns the build-side path anyway, the behaviour on a missing config is probably unchanged: English, and an empty table if `English.ini` is also absent. I want a comment at `Instance()` that states the "they sit together" assumption.

The other part is lookup. `ApplySectionToWindow` and `ApplySectionToPopUp` call `CPaintManagerUI::FindSubControl`. The message box and help menu are becoming plain widgets, a dialog-style base and `MenuWindow` built from a parent `QWidget`. So the static helper on the paint manager has to give way to a free `FindControl(window, key)`. The skip-if-missing and enabled-state handling stays as it is, and so does the locking around `table_`.

Everything that names `CSettings` has to follow the rename, including the message box and help menu, which already call `ApplySectionToPopUp` on their own widgets. The `folders.h` and `paint_manager.h` includes go as well. Tests should build a settings object on a temp folder holding a config.ini and a Languages file, and check that the chosen language's texts load. They should also check that `ApplySectionToPopUp` sets text on controls found by name and quietly ignores keys with no matching control. The existing dialog tests, once renamed, still need to pass with translated button text in place.